The PulseAudio output tests check only the PulseAudio backend. When no PulseAudio server answers, the engine falls back to ALSA, and that path gets no test at all. Nothing checks that its device clock keeps playback in step with the scheduled start, and nothing checks that losing the sound server there stops playback with output lost instead of hanging. We want the same two scenarios run on the ALSA path against the test's private PulseAudio server. The rate check should be left out there, because ALSA's readings are too coarse for it.

Right now `readyMaster` prepares a local track and asserts that `engine->context.backend` is `ma_backend_pulseaudio`. That backend is hard-coded. The two scenarios I care about, staying in step with the stream clock and losing the server, are written directly as `TEST_F` bodies. So neither can be reused for another backend without copying the body. The first step is to give `readyMaster` the expected backend as a parameter, defaulting to PulseAudio so other callers are unaffected. Then I move the two bodies into fixture member functions, `playInStep` and `loseServer`, that take the backend.

I also need the engine to actually land on ALSA while the sound still reaches the private server, so the sink and the tear-down of that server behave as in the PulseAudio tests. I don't want a second server or a real sound card. ALSA's pulse plug-in can target a server explicitly. So I write a `.asoundrc` into the fixture's home directory that makes `pcm.!default` and `ctl.!default` type pulse on `unix:` plus `socketPath`. Then I set `PULSE_SERVER` to a socket path in the temp dir that doesn't exist. miniaudio's PulseAudio backend then fails to connect and falls back to ALSA, and ALSA reaches the real server through the plug-in's own server setting, which overrides the environment. I'm assuming the fixture's HOME points at that home directory, which probably holds since the private server setup uses it, but I should confirm that, and confirm that the fixture restores or resets `PULSE_SERVER` between tests. Otherwise a later test inherits the dead address. I also need to close the ofstream before the engine starts, and I need `<fstream>`.

The rate is the awkward part. On the PulseAudio backend the stream clock is exact enough that the drift control's rate settles. The test asserts that the rate was in use for more than half the samples and stays under 500 ppm. On ALSA the clock comes from the PCM's status timestamp and delay. With the pulse plug-in, the delay is PulseAudio's latency estimate including transport time, and the timestamp is simply when the status call ran. That is too noisy to yield a rate, and a real card through this path would not do much better. So `playInStep` takes a `checkRate` flag. The rated-samples and rate bounds apply only when it is set. The other checks stay unconditional: no backwards readings, never ahead, still playing, worst phase under 50 ms. They are the point of testing the ALSA path at all.

An alternative is to loosen the rate bounds for ALSA. But any number I picked would be arbitrary and flaky, and the engine is meant to not rely on the rate there anyway. Skipping the check is more honest.

For server loss, the ALSA variant reuses the same sequence: schedule, reach playing, kill the server, expect output-lost, then `qr_stop` returning to idle. A hang in teardown would surface as the ctest timeout. Whether the pulse plug-in reports the dead server as an error to miniaudio promptly is something the engine side has to handle. If it doesn't, this test will show it.

The resulting tests are `StaysInStepWithTheStreamClock` and `LosingTheServerStopsWithOutputLostAndTearsDown` as thin wrappers, plus `AlsaStaysInStepWithThePcmClock` and `AlsaLosingTheServerStopsWithOutputLost`, each of which calls `routeThroughAlsa` first. The backend assertion in `readyMaster` pins down that the fallback really happened, so an ALSA test can't silently pass on PulseAudio.